Saving an event can fail with "The event database schema is missing from the component" even though the schema ships in the library. Separately, an event whose GPS reading has no time can be stored, and that row later breaks exporting every event. Both failures should be stopped at the point of saving.

Right now ensureSchema opens ":/nomrel/schema.sql" and throws if it cannot open it. The resource is compiled into a static library, and nothing in the program refers to the symbols of that resource object. The linker probably discards it, so the path is not there at run time. I register it myself with Q_INIT_RESOURCE(nomrel). That macro declares its init function in the scope it is used in and cannot be called from inside namespace nomrel, so I wrap it in a file-level static function. I call it once through a function-local static inside ensureSchema, which gives thread-safe, one-time registration on first use without depending on the application's startup code.

EventStore::Store already rejects a store with no reading. It does not check mReading.gmt, so a reading with an invalid time gets written and then breaks the export later. I reject it before the connection opens, with a message that the GPS reading has no time. Tests should cover two things: ensureSchema finds the schema from within the static library, and Store throws on an invalid gmt without writing anything.